Update feeds written by ordinary property-list tools are rejected today. Those tools start the document with a document type line that names the Apple plist DTD, and our feed reader refuses any document that has one, so a correctly published feed reads as unreadable. Feeds with such a line, including the older "Apple Computer" form, should be accepted, and so should feeds without one. The DTD must never be fetched. Entities stay refused, whether they are declared inside the document or only referenced. The tests should build feeds the way real writers do, so this cannot regress unnoticed.

Right now parseUpdateFeed documents its input as "no DTD, no entities", and the DocumentKinds test pins that down with a "doctype refused" case. Every test helper builds its feed from a bare XML declaration, so nothing in the suite looks like what a property-list writer produces: an XML declaration followed by a DOCTYPE naming the Apple DTD with a public and a system identifier. Feeds in that standard shape are refused, and no test notices.

I want to loosen exactly one thing. A DOCTYPE made of a name and an external identifier is accepted, but the DTD it points to is never read. The rest stays refused. I'll scan the document with QXmlStreamReader before parsing. When the DTD token carries entity or notation declarations, or its text contains '[', meaning any internal subset even one with no entities, I reject the document. I also reject any EntityReference token. Because the external DTD is never loaded, a name it would have declared, such as &x; in an otherwise normal plist, stays an unresolved reference and gets refused, and the same holds for a SYSTEM identifier pointing at a local file. The five predefined entities and character references resolve normally, so "G &amp; &#72;" must still read. I'm rejecting the internal subset as a whole rather than inspecting it because that is simpler and ordinary writers never emit one.

The tests should cover these cases: no DOCTYPE, the older "Apple Computer" DOCTYPE, an internal entity, a bare internal subset, an entity the external DTD would define, a file-system SYSTEM id, and a reference after the root. I'll add a shared kPlistHead to FeedServer.h and switch the feed helpers in the other test files to use it. A silent-check test in the update window should show that an entity-bearing feed fails quietly, the same way a broken feed does. The header comment needs rewording too.